When a document is loaded in chunks on several threads, the loading thread's node pool has taken only its own small share of blocks. So it keeps carving small, not-yet-growing blocks, even though the document's view and the transformation then grow large on that thread alone. After a threaded load, that thread's pool should take its blocks as a growing owner from then on. A serial load should behave as it does today.

Today the node pool switches to taking blocks as a growing owner only once its per-thread count, blocksTaken, reaches kBlocksBeforeGrowing, which is 8 blocks (2 MiB). That threshold keeps a small document from holding more memory than it writes. After a chunked load, though, the parse's blocks are spread across the worker threads. The calling thread's count stays low even though the document is large, and its view and transformation grow on this thread next. KTChunkParse::Run already calls KTPreparePageBlocksAhead when threads > 1 for the same reason. I want a matching call for the node pool: KTXNodePoolGrowFromNow raises blocksTaken to the threshold if it is below it and never lowers it. It is cheaper and simpler than recounting the workers' blocks.

The test needs to use the threshold too, so I am moving the constant into the header as kKTXNodePoolBlocksBeforeGrowing, together with its comment. The .cpp keeps a local alias. The test should reset blocksTaken and run a serial load, which should leave the count below the threshold. Then it should reset again and run an auto-chunked load, confirm through GetChunkedCount that it really went chunked, and check the count is at least the threshold. It must skip when there are too few cores and afterward set the count to no less than it was before.